When the program is installed somewhere read-only, such as a system directory, its settings file and log cannot be saved. Today they always go next to the executable, so settings are lost and no log is kept. The program should keep writing beside the executable when that is possible, and otherwise fall back to a per-user configuration folder under the user's home that follows the desktop's base-directory conventions.

Right now DefaultSettingsPath takes ExecutableDir() as its folder and appends a slash if one is missing. The log path probably resolves against the same folder. Nothing checks whether that folder can be written, so an install under a root-owned prefix silently fails to persist anything. I want a single data-folder notion that settings and logging both use. I am splitting the decision out as a pure function that takes the exe dir, a writability flag, and the raw XDG_CONFIG_HOME and HOME values. That makes the precedence testable without touching the real environment or filesystem. DataDir then does the access(W_OK) probe and the getenv calls.

I still prefer beside-the-executable when it is writable, because portable installs already keep their data there and I do not want existing setups to move. Per the base-directory spec, a relative XDG_CONFIG_HOME is ignored, and the same goes for a relative HOME. If neither is usable, I fall back to the exe dir rather than an empty path.

When the chosen folder differs, I create both the config parent and our tessaron subfolder with mode 0700, ignoring whatever mkdir returns. The log header comment needs updating to say the log lives in the data folder. Tests should pin each branch of the precedence, including empty and relative values.